Two clients that create databases in the local database folder at the same moment can both be acknowledged when one name is a file name that the other database keeps beside itself, such as its journal, WAL or lock file. An example is "x.nebix" and "x.nebix-journal". Each create checks the folder, finds nothing in the way, and goes ahead, so one database ends up taking or removing the other's file. Creates that differ only in letter case are already refused. Concurrent creates of a database and a name beside it should also be refused, with -1039, so that only one succeeds and the acknowledged database keeps its data.

Today CreateDB turns the name into a FileKey, which folds the letter case. Under the registry lock it inserts that key into creating_, a std::set<String>, and returns -1039 if the key is already there. It then resolves the name and checks for collisions with files on disk, which includes CollidesWithFilesBeside, and creates the database. At the end it erases the key. The set only catches the same name, or the same name in another letter case. The folder check for names beside a database looks only at files that exist already, so two creates that overlap in time both see an empty folder. One is "x.nebix" and the other is "x.nebix-journal" or "x.log.x". Both pass the check and both get created. That is the race to close.

The rule for "is this a name beside that one" already exists, in the helper IsNameBeside. It takes a front::TNamesBeside and a key, folds each name and prefix on every call, and matches an exact name, or a key strictly longer than a prefix that it starts with. I want the same rule in the creating registry, and I don't want to fold the names again on every comparison while holding the mutex. So I'll bundle a name's folded key with the folded names and prefixes of its side files into one struct, TFolderNameKeys, built once by FolderNameKeys. Its HasBeside method carries IsNameBeside's logic over unchanged. CollidesWithFilesBeside then uses the same struct, so the disk check and the in-flight check cannot drift apart. The struct has to live in the header, because creating_ is a member, and HasBeside gets defined outside the anonymous namespace.

creating_ becomes a std::vector<TFolderNameKeys>. Beside-ness is not an ordering or a hash, so a set can't answer the question. Creates in flight are few, so a linear scan under the lock is fine. A new create is refused when any entry in flight has the same key, has the new key beside it, or is itself beside the new name. Both directions matter, because either the database or its side-file name may be the one that starts first. Only when none of these match does the create push its keys.

Releasing the entry needs care. Two entries in the list never share a Key, because a duplicate is refused before it is pushed. So erasing the first entry whose Key matches removes this create's own entry. find_if cannot come back as end() there, since the entry was pushed under the same lock and only this call removes it. Every path through CreateDB after the push has to reach that erase, as the old set erase did. I'll keep the control flow as it is so that this still holds.

The header comment on CreateDB should now say that a concurrent create of the same name or of a name beside it is refused with -1039, and that the check and the creation act as one step. The comment on the member should describe the new element type. The comment above CollidesWithFilesBeside still describes what it does.

The test should race pairs of creates from two threads with a shared start signal, over many rounds, on pairs such as ".nebix" with ".nebix-journal", ".s3db" with ".s3db-wal", and ".nebix" with ".log.x". In every round exactly one create should answer 0 and the other -1039. The winner should then open, take a table and a row, and still show the row after it is closed and reopened. For non-.nebix files the test should also check with the sqlite3 tool that the file is intact. The test should stop after the first failing round so the output stays readable.